Today the tool stops cleanly only on SIGINT and SIGTERM, plus the Windows console events. Losing the terminal (SIGHUP) or getting SIGQUIT kills it outright and can leave a neighbour entry behind. A closed output pipe also ends the process before it can clean up. All four stop requests should cancel the run in an orderly way. Writing to a vanished reader should fail rather than kill the process.

The header describes a watcher that turns SIGINT and SIGTERM into a callback on a thread other than the waiting one. On Linux the other file builds the set in WatchedSignals and takes signals with sigwait. SIGHUP and SIGQUIT are not in that set, so they keep their default action, and the process dies without removing the neighbour entry it added. SIGPIPE is the same kind of gap: writing the outcome to a closed pipe kills the process mid-cleanup. I am adding SIGHUP and SIGQUIT to the watched set and updating the header comment and the onSignal comment to say "one of the above". Windows stays as it is.

SIGPIPE does not belong in the watcher. It is not a stop request, and it is raised on the thread that writes. So I am adding a separate free function, IgnoreClosedOutput, which sets SIGPIPE to SIG_IGN on Linux so that writes return an error instead. Callers then need to check their write results. The CLI's exit statuses for the two new signals are probably 129 and 131, and its usage text needs to say so. Tests should send each of the four signals and check the exit status and that no permanent entry is left. They should also check that a closed stdout does not stop the command.